Player letters are written straight into the puzzle record from several places: the solve form, the grid form, and start-over. Nothing is told when a letter actually changes, and nothing says why it changed (typed, revealed, or cleared). Every player change to a letter should go through one path that reports it. That way other parts of the game can react to a changed letter.

In TVlqSolveForm::FormKeyPress the typed letter goes straight to rec.setEntry, with a space stored as 0. The '+' key reveals the solution letter, but the write is the same either way. The grid form's TypeKey and the main form's StartOver loop do the same. So there is no single place that sees a player's letter change, and no record of its cause. I'll send all three through one setPlayerLetter call that takes the square, the letter and a LetterCause (Typed, Revealed, StartOver). It writes only when the square is in the grid and within the max bounds, and only when the value differs, then emits letterChanged.

Loading a puzzle and filling punctuation in fullPaintReset are not player changes, so they keep writing directly; I'll comment them so. In this form, '+' maps to Revealed and everything else to Typed. A test should check that retyping the same letter emits nothing, that clearing emits once, and that out-of-grid squares are ignored.